When a header line ends right after its key with the value missing entirely (for example a line reading just "pricefield-01"), the header check reports the missing value at a column beyond the line's end. A caret cannot be drawn there, so the report points nowhere useful. The missing value should be reported at the line's end instead, where a marker can actually stand.

Right now the `bad` lambda in `HeadCheck::value` reports the column as `kValueColumn` plus the offset into the value. That assumes the line reaches the value column. A line cut short after its key has an empty value, but the column still lands at `kValueColumn`, which is past the end of the text. To fix that, `value` needs the line's length. `line()` already has the line, so I'll pass `line.size()` down as a new `lineLength` parameter and update the declaration in the header as well. Then I clamp with `std::min` to `lineLength + 1`, which is the one-based column just after the last character. That is where a caret can sit, so I also need `<algorithm>`.

Clamping at the report site is better than special-casing empty values in each value-kind branch, because every caller of `bad` gets the same bound. Lines that reach the value column are unaffected, since their computed column stays below the clamp. A test should pin this: setting line 35 of Head.dat to just "pricefield-01" (13 characters) should give a HeadValue error at column 14, while the existing HeadNumberValue case stays at column 31.